Every command-line tool (lumora-bench, lumora-snapshot, lumora-check, lumora-landscape) repeats the same block in main that answers --help, --version and an unusable command line. The four copies can drift apart. They should all behave one way from one shared place, while the landscape generator still prints its own version line.

Today each tool's main calls parseToolCommandLine and then switches on line.action. Help prints help and returns 0. Version calls printToolVersion with the tool name and returns 0. Usage goes through reportUsageError, which returns 2. Run falls through. The only real difference is lumora-landscape, which prints landscape::versionLine() instead of the shared version. I plan to move the switch into the shared helper file next to reportUsageError. It will take the parsed line, the tool name, printHelp and printUsage, plus a printVersion callback that defaults to printToolVersion, and it returns an exit status. Because 0 and 2 are real statuses, "keep going" needs its own sentinel, kToolRuns = -1, which no answered case returns.

Each main then shrinks to a single if statement that returns any status other than kToolRuns. The landscape tool passes a captureless lambda that ignores the tool name, so it converts to the function pointer. A test should check that Help and Version return 0, that Usage returns 2 and prints the problem on stderr, that Run returns kToolRuns, and that a custom printVersion is actually the one called.